Glyphs drawn through program fonts do not keep their sub-pixel positions. The number of phases per pixel is taken from the raw text-to-device matrix, and the 1/256-pixel phase is truncated to a step. At ordinary text sizes, glyphs therefore drift left and space unevenly along a line. Phase selection should follow the glyph's true fractional position at any ordinary size.

Today both `SizedSourceSteps` and `ProgramFont::GlyphBitmap` pass the text-to-device matrix straight to `FontProgram::GlyphOversampling`. That matrix is in whole text-size units. The oversampling factors are probably meant for a glyph-space matrix, a thousandth of that, so the step count comes out wrong for normal sizes. `GlyphSpaceMatrix` already has a divide-by-1000 for the unit-scale case, done as `FixedMul(v >> 8, 16777)`, which is closer than multiplying by the 16.16 value of 0.001. I will lift that into a local `ThousandthOf` helper and add `GlyphPhaseSteps`, which always scales by 1/1000 before asking the program. I do not reuse `GlyphSpaceMatrix`, because it concatenates the program's own font matrix whenever that matrix is not unit scale. The phase count should be judged in standard glyph-space units, whatever the program's own units are. Both call sites switch to `GlyphPhaseSteps`.

The phase index in `GlyphBitmap` also truncates, which moves every glyph left, by up to a whole pixel when there is only one step. Adding 0x80 before the shift rounds to the nearest step instead. A high phase can then produce the index equal to the step count, which is the next pixel's first phase. I still need to check that `RenderGlyphMask` handles that value. Tests should pin down the step counts returned at typical sizes, and the rounding with one step and with several steps.